The test sources have drifted from the project's formatting style. In this file, one using-declaration sits out of alphabetical order and one table entry runs past the line-length limit. Bring it back in line with the formatter so the style check passes again. The tests should behave exactly as before.

The using-declarations from testing_support near the top of this test file are meant to be alphabetical. RandomBytes is placed right after FileExists, though, ahead of MakeDirs and NamesIn. In the DecodesWhatZlibWrote table, the "two members" entry keeps its input expression and its expected value on one very long line. Other test files have over-long call arguments and array initializers, and one of them has the same misplaced RandomBytes declaration. So this is probably part of a wider pass to run the formatter across the tests, not a change of meaning.

My plan is to move RandomBytes so it sits between NamesIn and ReadFileBytes. Then I will break the "two members" entry after the input expression, so that "first " + text goes on its own continuation line aligned inside the braces. I will not touch the order of the table entries or their contents. Nothing changes at runtime, so no new test is needed. The existing cases simply have to compile and pass unchanged.